Every process pays a noticeable cost in its first evaluation because `AgreesOnProbes` runs many thousands of probe calls before it accepts an alternative math routine. The candidates are the library's own routines under other names, so that much checking is wasted. The probe count should drop sharply while the check still rejects a symbol that turns out to be a different function.

Right now `AgreesOnProbes` compares `candidate` against `reference` bit for bit in three stages. First it checks the special values. Then it sweeps i from -8000 to 8000 at a step of 0.0931, which is 16001 points. Last it checks 4096 pseudo-random bit patterns from an LCG seeded with 0x9e3779b97f4a7c15. Each probe costs two calls, and every process does this once in its first evaluation. The check exists only to refuse a symbol that is something other than the function it claims to be. A wrong function shows that on almost any input, so tens of thousands of points buy nothing.

I will keep the special values and all three stages, and just make the dense stages sparser. The sweep becomes i from -400 to 400 at a step of 1.8631. That still spans about ±745, so it reaches the overflow and underflow regions for exp-like routines. The random stage drops to 256 patterns, which still covers every sign and a spread of exponents. I will also extend the comment to say why the probes are few. A test should confirm that a matching routine still passes, and that a plainly different function, for example sin against cos, still fails.